The paced-write test helper does its own clock arithmetic. It reads CLOCK_MONOTONIC into timespecs, folds them into raw nanosecond integers by hand, and splits each deadline back into seconds and nanoseconds. That is noisy and easy to get wrong, and it repeats conversions that other test code also spells out. I want the helper written in std::chrono durations with the same pacing and the same widest-gap report, so its timing logic reads plainly.

WritePaced takes a start time from clock_gettime on CLOCK_MONOTONIC and turns it into an int64_t of nanoseconds. For each byte it computes an absolute deadline as start plus i times perByte.count(), then splits that into a timespec with division and modulo by a billion. It sleeps on clock_nanosleep with TIMER_ABSTIME, retrying on EINTR, and writes one byte. It then reads the clock again to track the widest gap between consecutive writes. That last step has more manual conversion and a comparison against widest->count(). None of this is wrong, but the unit bookkeeping hides the intent.

I'll keep start, last and now as std::chrono::nanoseconds taken from steady_clock::now().time_since_epoch(). The deadline has to be on CLOCK_MONOTONIC, because that is what clock_nanosleep sleeps on. So the two clocks must share an epoch. On this platform steady_clock reads CLOCK_MONOTONIC, and I'll say so in a comment, since that assumption is what makes the absolute deadlines valid. For the one place a timespec is still needed, I'll use ToTimespec from support/PosixWait.h rather than keep a local split. The other test files probably pick up shared helpers the same way, for example a common ProcessCpuTime in place of their local copies. Multiplying perByte by i stays in int64 nanoseconds, which leaves far more range than any test needs.

The behaviour should not change. The sleep still retries on EINTR, a short write still returns false, and widest is still zeroed first and only updated from the second byte on. A test should check that bytes sent at a given character time arrive spaced out, and that the widest gap reported is at least perByte.